When a "saliency" stage from isolation by optimisation ends with non-finite logits, the warning says the table's "probs" reads NaN where the softmax of those logits has no finite value. That is wrong: those rows show the model's probabilities of the sample as given. The warning should describe what the table actually holds.

Right now warn_if_not_finite in this file hands the stage type, inputs and logits to the shared helper. The helper builds its table description from table_after_not_finite(type, logits). For "saliency" with non-finite logits, that description always claims "probs" is the softmax of the bad logits. That holds for hierarchical perturbation, where the row's probs come from a blend's logits. It does not hold here: in isolation by optimisation a sample's row carries the model's probabilities of the unaltered sample, so the text misleads.

I will give both helpers a probs_of_logits argument. Guessing from the type string inside the shared helper would not work, because both callers pass "saliency". This caller sets it to false only for "saliency"; the blended-result caller always passes true. Other types ignore it. A test should check that a NaN-logit saliency stage here warns about the probabilities of the samples as given, and that the perturbation path keeps the NaN wording.